The daily database dump that starts after login does not always dump the server the login actually reached. When the user's ODBC data source cannot be written and the system data source points at another server, the dump goes to the wrong server. The dump must always be of the server the login connected to, whether chosen by address or as 本机 through the local socket, and tests must be able to check this.

Right now `dumpArguments` reads SERVER, PORT and SOCKET straight from the "food" data source. It passes the socket only when `isLocalServer` thinks the server is empty or localhost. `startDailyDump` has no idea which server the login chose. So if `registerFoodDataSource` fails because the user's odbc.ini is unwritable, the login still connects to the chosen server, but the dump follows whatever the system data source names. My plan is to pass the login's `server` through `DailyBackup` into `startDailyDump`. There I resolve the connection attributes with `zv::odbc::dataSourceReached("food", {SERVER: server})` and turn each non-empty SERVER, PORT and SOCKET into an option. That helper probably decides the socket the same way the connection did. If so, `isLocalServer` is no longer needed and can go. This is better than re-reading the data source or keeping a second copy of the localhost rule. The DATABASE fallback to buyfood stays as it is.

The test environment, which is the file I'm editing, needs three helpers. One installs a shell-script mysqldump into mysql5qz/bin. One gives the path of the day's dump file, food plus yyyyMMdd in mysql5qz/bak. One waits for the detached dump to finish by polling, for up to 30000 ms, until no *.part file is left. The test makes the user file unwritable and points the system source at an unreachable host. It then logs in with both 127.0.0.1 and 本机. Each time it checks that no .err file appears, that the dump's Host header names 127.0.0.1 or localhost, and that the dump contains a marker table.